When a user cancels video conversion of an animation recording, the log wrongly says "a frame has no image; no video is written", which misleads anyone diagnosing failures. A cancelled conversion should be logged as a stop, and the missing-frame message should appear only when a frame really lacks its image.

Today `writeMP4` walks the frames and folds `m_stopConversion` into `failed` (`failed = failed || m_stopConversion`). So a user stop and a missing image end up in the same branch, and that branch always logs the missing-frame message. In the log, a stop looks like corrupted data. I want the missing-frame message only when `m_stopConversion` is not set. The stop itself gets its own message in `writeFilesForVideoEncoding`, logged when the result is not written and `m_stopConversion` is set. Every path that stops early reaches that caller, so one log there covers all of them. Scattering a stop message through `writeMP4` and the other writers would mean more places to keep in step.

The return values stay the same. A stopped or failed conversion still returns false, the partial video file is still removed, and `m_isVideoProcessed` is still set from `written`. One edge case: if a frame really is missing and the user also stops, only the stop is reported. I accept that, because the stop is the outcome the user sees. Tests should keep checking that each failure (full disk, no encoder, missing frame) leaves nothing written and never starts the encoder. If log capture is available, a test should also check which message each case produces.